The result line and the charts measure text through two separate interfaces. Each has its own font identities and its own integer widths, so the form keeps a font-metrics class of its own beside the chart faces. The result line should measure through the same text-measuring interface the charts use, with widths rounded to whole pixels the same way. Then one measuring path serves the whole window, and the result-line tests exercise the same rounding the layout uses.

Today the result-line test fakes `session::TextWidths`. It returns integer widths keyed by `design::FontRole`, and it answers captions only when the role is Caption; for other roles it sums per-character widths. The session interface is being dropped in favour of `chart::TextMeasure`, which takes a `chart::Font` (pixel size and bold) and returns a double advance. So the fake has to become a `chart::TextMeasure`. It can no longer tell a caption from a value by role, because it only sees a `Font`. I match the four caption strings by text instead: if the text is among them, return its fixed width, otherwise fall back to the per-character sum. None of the values should ever equal one of those caption strings, so nothing is lost. `Height` now takes a `const chart::Font&` and still returns 16.

The assertion that each box holds its whole text compares against a width. It should use the same rounding the layout uses, so I call `WholeWidth(kWidths, design::kTexts[i].font, t.shown)` rather than reaching into the fake with a role it no longer understands. That keeps the test tied to how `LayOutResultLine` sees widths. The fake returns whole numbers, so rounding changes nothing here. A further test with fractional advances could pin down round-to-nearest, but this test only needs to keep checking that nothing is cut off or overlaps and that the line ends inside the panel.